The comments on the set-time helper's status codes no longer match what the helper does. The Malformed entry gives only the form of an absolute time, not the signed offset a slew takes. The TooLarge entry points at a MaxSlew that does not say what the limit is or where it lives. Both comments should give the real format and limit, so that anyone reading a status knows what it means.

TSetTimeStatus lists the helper's exit codes, each with a short comment. Malformed says the argument is not "seconds[.fraction]". That describes a plain set. A slew request, "--slew" plus one argument, takes an offset that can be negative, "[-]seconds[.fraction]", so the comment leaves that form out. TooLarge says "more than MaxSlew", but nothing beside it says what MaxSlew is. The limit is settime::MaxSlewNs, which is 0.5 s. I want that number and that name in the comment so the reader needn't look it up. I should check that MaxSlewNs still equals 0.5 s before writing it in.

This is a comment-only change. The enum values stay the same, and so do their numbers, which the helper and its caller both rely on. No behaviour changes and no test is needed. The nearby line-wrapping in other files is formatting done at the same time and is unrelated to these comments.